The vector symbol sink sits in the core layer, yet it builds its own polylines, polygon lines, annotations, ellipses and three-point arcs. To do that it pulls in the vector and annotation modules, so the core depends on the floors above it. I want the core free of that dependency, with the code that knows those shapes supplying them when the library starts. Symbol output must still produce the same objects as before. If nothing has been supplied yet, each primitive should be refused cleanly rather than crash.

Today the sink's source includes GeoAnno.h, GeoEllipse.h, GeoLineType.h, GeoPLine.h, GeoPolygonLine.h and GeoTriPointArc.h. OutputPolyLine does `new CGeoPLine(nCount, pPoints, FALSE)` directly. An anonymous-namespace helper, ArcToPolygon, does the pie and chord work:
- it converts a CGeoTriPointArc to GLT_PLINE;
- for a pie, it appends the centre;
- it converts the result to GLT_POLYGONLINE;
- it drops the result unless it is a CGeoPolygonLine with at least 3 points.

All of these are concrete types from higher floors. That is the whole reason the core reaches upward.

I can't solve this the way the neighbouring work on CGeoVectorObject does, with virtual hooks on an existing object. The sink has no object to ask, because its job is to create objects. So it needs a factory. I'll declare an abstract maker class in this header with one method per kind of primitive: PolyLine, PolygonLine, Anno, Ellipse, Arc and ArcPolygon. Each returns a new CGeoVectorObject that the caller owns, or NULL. I'll write each method's contract in its comment, because the implementation will live elsewhere:
- the annotation uses format word 4, is horizontal, has angle 0 and takes its own default style;
- the ellipse is a circle exactly when the signed width equals the signed height;
- the arc-polygon rule with fewer than 3 points moves over from ArcToPolygon.

Registration goes through static SetShapeMaker and GetShapeMaker backed by a file-level pointer. The sink does not own the maker. I'm keeping the sink in the core and not moving it up, since other core code such as the symbol library I/O probably relies on it.

There are two failure paths:
- **No maker registered.** Every Output function must return 1, so each early-out check gains a test of the maker pointer.
- **Maker returns NULL.** Finish currently dereferences its argument straight away, so it needs a NULL guard that returns 1.

Beyond this file, the sink's source drops those includes and the helper. The upper floor needs a concrete maker that wraps the real shape classes, and it must register that maker at library start. Where that registration happens still needs a look.

Tests should cover four things:
- with no maker, every primitive returns 1;
- a fake maker receives the expected point counts, box and fill flag;
- a maker returning NULL yields 1 with nothing attached;
- with the real maker, a collapsed pie arc is refused, as it is today.